Scratch files made for a new file are handled two ways. When the new-file object makes one, it locks it but never checks that the name still points at the file it created. A sweep of a killed run's leftovers, acting in the moment before the lock, can remove that file, and the writer then carries on into a file that no longer has a name. The standalone scratch helper does check, but it can only make owner-only files. All scratch should come from one path that checks the lock and still lets the caller choose the file's mode.

Right now `make_scratch_file` builds `path + ".XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`, which creates the file with `O_EXCL` and mode 0600. It then passes the descriptor to `hold`. `hold` takes an exclusive `flock`, retrying on `EINTR`, and compares `fstat` of the descriptor with `lstat` of the name. If they differ, a sweeping run took the fresh file for a leftover and removed it, so the helper closes it and tries again, up to ten times, then fails with `EEXIST`. `NewFile`'s constructor does not use this. It calls `create_beside` with 0600 or 0666 and then a bare `::flock(fd_, LOCK_EX)`, ignoring the result and never checking the name. That is the same race `hold` exists to close, left open in the more common path.

The simplest fix is to have `NewFile` call `make_scratch_file`. That helper is tied to `mkostemp`, though, which forces 0600. A `NewFile` in `Mode::Kept` or the default mode wants 0666 less the umask from the kernel. I could copy the `hold` check into the constructor, but then two creation routines would drift apart again. I would rather invert it: `make_scratch_file` gains a `mode_t mode` parameter, defaulting to 0600 in the header so existing callers keep owner-only files, and it creates through `create_beside`. `NewFile` then calls it with 0600 for `Mode::Private` and 0666 otherwise. The later `fchmod` for a kept mode stays where it is.

Because `NewFile` is defined earlier in the file than the helpers, `kScratchFolder`, `scratch_suffix` and `hold` move up into an anonymous namespace above the constructor, and the `make_scratch_file` definition moves with them. The comment on `scratch_suffix` mentions the six characters `mkstemp` puts in the name. It should now just say six random characters. I still need to confirm that `create_beside` names its file as the path plus "." and six alphanumerics, because the sweep relies on `scratch_suffix` to recognise leftovers. It probably does, since `NewFile` names already had to be swept. The header comment should also say that creation uses `O_EXCL` and `O_NOFOLLOW`, and that a file is owner-only unless `mode` says otherwise, less the umask. I should check `create_beside` really passes both flags and `O_CLOEXEC`, so nothing is lost compared with `mkostemp`.

Some edge cases. On a file system without `flock`, `hold` returns true, so the file is used unlocked, as before. If `create_beside` fails, the -1 and its errno go straight back to the caller. Ten lost races end with `EEXIST`, which `NewFile` reports through `ok()` like any other creation failure. `name_` is overwritten on each try, so after a retry it names the file that is actually held.

Elsewhere, the CMS signing code uses `detail::PrivateFile` for its output. It can move to `platform::NewFile` with `Mode::Private`, so signed output gets the same create, lock, check and rename behaviour. If `PrivateFile` then has no users left, it can probably go, but that needs a search first.

A test should pin down three things. First, after a `NewFile` is built, the descriptor and its name refer to the same inode, and the descriptor holds the lock: a second `flock` with `LOCK_NB` from another descriptor fails. Second, the file's mode is 0600 for Private and 0666 less the umask otherwise. Third, `make_scratch_file` called without a mode still yields 0600. It should also check that the scratch name matches what the sweep recognises, so a killed run's leftovers are still removed. Forcing the race itself is harder. It probably needs a hook that removes the file between create and lock, to show the retry produces a new, held file.